The "% bulk" line that PRINTFRACT writes to the log puts every bulk percentage on one line. When NUV is large, that line gets far too long to read and may break the width limits of the output. The row should wrap over several lines. Each continuation line should start with the comment marker, so the log stays parseable as comments.

Right now PRINTFRACT sums bulk[1..NUV] into total. It then builds the whole row in the shared IO::OSTR buffer: the "% bulk " prefix, then one ADDREAL per component (width 10, 5 digits), then "    from rbi" at the end. It sends that as a single logline at level 0 with flag 2. Nothing breaks the line, so its length grows with NUV. Only the first line carries the leading "%", so if I wrapped it by hand, the later lines would lose the comment marker.

I'll use the IO::PUTROW row writer instead of writing the break logic here. I give it the "% bulk " prefix, the count NUV, a callback that appends one value per index, the same flag 2, and CHANNEL::LOG. I pass an empty suffix and "%      " as the continuation prefix, so wrapped lines stay comments. Probably that prefix is meant to match the width of "% bulk ". The callback adds "    from rbi" only when c == NUV, so the tag still sits after the last value. I should check that PUTROW's first argument plays the role of logline's 0 and that its break width is right here. A test should give many components and check that every output line starts with "%", that the percentages are in order, and that "from rbi" comes only once, at the end.